Settings dialogs report their outcome inconsistently. Some return 0 on OK and 1 on Cancel, others return true on OK. Callers compare against magic numbers, and a mistaken `!= 0` or a negation slips in easily. I want one explicit confirmed/cancelled result across the tree, wall and building settings entry points, so call sites read clearly.

Right now `EditTreeSettings` returns an `int32_t`: 1 when `OpenTreeSettings` reports cancel, and 0 after it copies the flags into `TreeChanged`. `CreateTree` tests `== 0` and `RegenerateTrees` tests `!= 0`. The wall and building `RunSettingsDialog` members follow the same 0/1 convention. `SettingsDialog::Open`/`Run` and `OpenWallSettingsDialog` instead return bool. Mixing inverted ints with bools invites sign mistakes. I could normalise everything to bool, but a plain bool says nothing about which value means OK. A two-valued enum, `DialogAnswer` with `Confirmed` and `Cancelled`, makes every comparison read as what it means.

The header needs to include it, and the comments lose the "0 on OK" wording. Callers in the tree code compare against the enum. `OpenTreeSettings` probably has to return the enum too; that needs checking. Behaviour must not change. Cancel leaves `TreeChanged` untouched. An empty selection in `RegenerateTrees` still returns true without opening the dialog. A test should cover both answers for create and regenerate.